Flashed pictures always appear at full strength and vanish abruptly. Users want to set how each flash looks, meaning how opaque the picture is and how long it fades in and out. This matters because a softer, blended flash is the point of a subliminal display. The setting belongs in the File menu, should be saved with the other preferences, and should apply from the next flash on. Where the desktop does not composite, the dialog should say that blending is unavailable, and flashes should stay opaque with no fades.

The File menu in MainWindow::buildRunMenus already holds the pause and show-pictures submenus, then Record, all inserted before Exit. There is nowhere to change a flash's appearance. I'll add a "Flash Look..." action next to Record, named mnuFlashLook so tests can find it. It opens a dialog seeded from the look stored in the session's preferences. The dialog also gets whether the screen composites, so it can show its no-blending note, and the timers service, probably so it can drive a preview. When the user accepts, the new look is saved back to preferences. The flash run then reads it when the next flash starts, which avoids disturbing a flash already on screen.

Unlike openRecord, which always creates and shows a new dialog, I first look for an existing child dialog and raise it. That keeps two copies from editing the same preference. I use open() rather than show() so the dialog is window-modal, and WA_DeleteOnClose frees it. A test should set the opacity and fades, accept, and check the stored FadeOutMs. It should then confirm that a compositing desktop fades in, holds for the duration, and fades out, while a plain desktop stays opaque and has no fade timer. The translations test also needs this dialog added to the windows it checks.